The FTP window's "also save to archive" checkbox writes the FtpImportToArchive setting by building the path to window.ini and the key itself. Meanwhile, the reader of that setting lives elsewhere with its own path logic. Reading and writing this choice should go through one place, so the two can't drift apart on file location or value encoding.

Today ImportsFetchedLogs builds WindowSettings(materiaFolder + "/window.ini") and reads kImportFetchedSetting. A missing value counts as "1", and only "0" turns import off. The TFTP checkbox handler does the writing on its own: it builds DataFolder() + "/materia/window.ini" and sets "1" or "0". So the file name and the encoding are duplicated in the UI. If either side changes, the checkbox and the fetch logic would quietly disagree.

I'll add a setter next to the reader, taking the materia folder and a bool. Both will open the file through one small local helper, so "/window.ini" is spelled once. I prefer that to leaving the UI to construct WindowSettings. With the setter in place, the TFTP file can drop its WindowSettings include and just pass DataFolder() + "/materia", still inside Guarded. The header needs the declaration. A test should check that setting false and then reading gives false, that setting true gives true, and that an absent key still reads as true.